The report editor's Open and Save As dialogs always start in the same default folder, even after the user has just opened or saved a report elsewhere. They should start in the folder last used, across restarts, so users don't have to navigate back every time.

Today FileOpen passes m_dialogFolder to the open dialog, and FileSaveAs probably does the same for the save dialog, but nothing ever updates that member. It stays at its initial value. So the folder only needs to change after a successful open (OpenDocumentFile returns true) or a successful saveTo. A cancelled dialog returns early, and a failed open or save must leave the folder alone. I'll add a small helper that takes the file's absolute path and sets the folder. It emits a signal only when the folder actually changes.

The editor shouldn't know about the settings file. So I'll add a setter and a dialogFolderChanged signal, and let ProgramWindows read the stored folder at startup. It writes the folder to the settings right away, so a crash doesn't lose it. A stored folder that no longer exists falls back to the default. The tests should cover open, save as, cancel, failed open and failed save, checking what a new ProgramWindows instance starts in. They should also check that a missing stored folder falls back.